Several pieces of helper code are copied between files. The same whitespace-trimming routine appears in three places. Two places walk a script's text line by line to find call statements, and they differ slightly. The CRC-32 used to check PNG chunks can only be used inside the image-damage code. The check-data tests build their 2 x 2 PNG from a byte string held in that test file, so other tests cannot use it. I want each of these to exist once, shared by everything that needs it, so a fix in one place applies everywhere. The data check should report the same things as today.

The check-data tests today define a 71-byte string, kPng, at the top of an anonymous namespace. It is a whole 2 x 2 RGBA PNG. The kind cases use it in several ways. They corrupt it by swapping the bytes "\x9c\x63" for "\x9c\x62". They cut it to its first 60 bytes. They also use it as-is as an object skin in the mesh and posture cases. Other tests probably want a valid little texture too. Copying those bytes into each test file would give several hex strings that nobody can tell apart by reading them. I'll put the image in a shared test-support header next to game_run.h and temp_root.h, and have this file include it and use that constant.

The production side has the same kind of copying. Trimmed, which strips blanks, tabs and carriage returns from both ends, is written out word for word in the data-load finder, in data_names and in data_lines. In data_lines it is hidden in an anonymous namespace. I'll move it out of that namespace, declare it in data_lines.h, and delete the other two copies. Their callers, SplitArgs and ParameterNames, will call data_lines::Trimmed instead. data_names then needs to include data_lines.h.

FindDataLoads and NameLedger::UseScript each have their own loop. The loop splits text on newlines, counts lines from 1, trims each line and cuts it at "//". It then finds the first '(' and the last ')' and passes on the command name and the text between the brackets. I'll make that loop a single ForEachCall in data_lines that takes a callback. Each caller keeps only its own part: FindDataLoads matches the name against kLoadCommands without regard to case, and UseScript keeps going only when the command holds a '.'.

The two loops are not quite the same, and this is the edge case to decide. UseScript also skips a line when ":=" comes before the '('. FindDataLoads has no such test. The shared loop will keep a call only when ":=" is found after the '(' or not found at all. An assignment like "x := Foo(...)" will then no longer count as a load statement in FindDataLoads. I think that is right, because the name before the bracket would be "x := Foo" and would never equal a load command anyway. Still, I should check the data-load tests to be sure nothing relies on it. The other details need to stay as they are: a line with no ')' or with ')' before '(' is skipped, and the last line counts even when the text has no final newline.

Crc32 is written inside the image-damage code with its own lookup table, and it takes a pointer and a length. I'll move it to platform/crc32.h so the test-support side and others can reach the same checksum. The call in PngDamage then passes a string_view over the chunk type and data. That leaves the <array> include in the image-damage file unused.

For tests, the kind cases should behave exactly as before with the shared PNG. So the shared bytes must still contain the "\x9c\x63" pair that the flipped-byte case replaces. They must also be longer than 60 bytes, so that the cut-short case really truncates the image. A valid skin must still load cleanly in the mesh and posture cases. Those cases must still report only the broken vertex line, the mesh cut short or the broken posture line. It would also help to test ForEachCall directly. Such a test should pin down the line numbers, the "//" stripping, the skipping of lines where ":=" comes before the bracket, and a final line with no newline.